The lot-and-serial loading form works quantities out to a fixed few decimals. When stock is held in one unit and the line is in another, for example units shown as a fraction of a box, the numbers get rounded. Subtracting stock already taken, filling in quantities row by row, and checking that the rows add up to the requested amount can then disagree with what the grid cells show. Quantities should be spread and checked exactly as the cells display them, not rounded to a few decimals.

Right now `VerificaExistenciasEnGrilla` takes what other lines already used off `ColStock` by going through `ImporteCelda`, which is Currency arithmetic. `CompletaCantidades` starts `resto` from `Currency::fromDouble(Cantidad)` and hands out `min(max(stock, 0), resto)` per row. `ValidaCantidadCantidadPedida` compares the Currency sum against `Currency::fromDouble(Cantidad)`. Currency is fixed-point, so a converted quantity like 10 units of a 12-unit box gets cut short. The rows' shares, their sum and the requested amount can then each round differently, and an exact request may fail to validate or be spread wrongly.

The shared `SumaColumna` in the dialog base is moving to double, summing `NumeroCelda` and rounding once with `ComoCelda`, so this form has to follow. I work in doubles read by `NumeroCelda` and pass each result through `ComoCelda`, meaning "as a cell would show it." I do that for the stock after subtracting, for the requested `Cantidad`, and for `resto` after each share. The last one matters. Without it, `resto - q` can leave a tiny floating-point remainder, so the `resto > 0` loop keeps going and puts a near-zero share into the next row. `SumaFilas` just returns the double.

I keep the existing rule that a row with zero or negative stock gets everything left (`q == 0` gives `q = resto`). The sibling lot-and-position form and `ControlaTotal` change the same way.

A test should use a base unit that doesn't divide the line's unit, like the ART002 box of 12 with balances in units. It should check that each filled share is no more than its row shows, that the shares add up to exactly the request, and that validation accepts that sum.